When a trace stores no backscatter coefficient (0), event classes contradict the reflectances and threshold shown: every event, even a plain splice, is coded reflective. Classification should agree with the displayed reflectance compared against the displayed threshold, so users can trust the codes.

In ComputeEventReflectance, the trace's stored reflectance threshold is moved by EffectiveBackscatter(s) minus FxdParams->GetBackscatter(). That makes sense when the file really stores a coefficient, because its threshold lives in the same scale as reflectances computed with that coefficient. A stored BC of 0, though, just means "none". The difference then becomes the whole effective coefficient, and the threshold is dragged so far down that everything lands above it. I want that rule in one named, declared function beside EffectiveBackscatter. It returns 0 for a null trace or for BC == 0, and the difference otherwise. The call site then only adds it to ReflectanceThreshold.

A test should generate a trace, set BC to 0 and analyse it. For every event, a non-'0' class code should hold exactly when the reflectance exceeds GetReflectanceThreshold(). The splice should stay '0', and the front and connector reflections should keep values near their generated levels.